The directory lookup's result list (dialog 450) hands a taken hit to a single program-wide lookup through free functions and global hooks. Because the lookup becomes an object the program owns, with its own window side, the list should give its choice back to the particular lookup that opened it. That keeps the wiring explicit and lets tests build a fresh lookup per case.

Right now SearchResultDialog takes the searched number and the hits. In TakeSelected it marks itself taken, calls accept(), and then calls the free TakeListedHit(hit). ShowSearchResult builds the dialog on the main window with no idea which lookup asked for it. On the lookup side, gLookupHooks is being replaced by a LookupWindow interface and a Lookup class. Once that happens there is no free TakeListedHit left to call, so the dialog needs a reference to the lookup it answers to. I'll pass a Lookup& into the constructor and into ShowSearchResult, store it as lookup_, and document that it must outlive the dialog. A plain reference is enough because the shell's lookup lives in Program. Forward-declaring Lookup in the header avoids pulling in the lookup header.

One subtlety: the dialog sets WA_DeleteOnClose. Calling accept() may lead to the dialog being closed and deleted, so reading a member afterwards is risky. I'll copy the reference into a local before accept() and call TakeListedHit on that local, just as the hit is already copied first. In the main window, a SearchResultWindow implementing LookupWindow forwards ShowResultList to ShowSearchResult with program.lookup. The header comment should say the lookup's window posts command 137. A test should check that taking a row reaches the given Lookup once, even though the dialog is deleted on close.